Stack traces report frame lines that differ from what Squirrel 3.0 scripts and tools expect. A for loop's condition, which is compiled after the body, is attributed to the wrong line. Frames should report lines the way 3.0 does, so existing traces and tests keep matching.

Right now sq_stackinfos reports a frame's line as GetLine of the instruction before _ip. That is the exact line of the last executed instruction, found by a clean bisection. Version 3.0 did not do this. Its bisection over the line records looks at the next instruction and stops on a record starting exactly there, or on the last record before it, whichever its probes reach first. So a call that ends a statement can show the next statement's line.

AddLineInfos also overwrites a record when no instruction has followed it yet. That loses the duplicates that 3.0's search counted. So I will keep every line change as its own record, and add a frame-line lookup beside the exact one that reproduces that search.

A for loop's condition is emitted after the body, so neither lookup gives it a sensible line. I will mark moved code with a negative _line rather than add a field to SQLineInfo. GetLine returns the absolute value. The frame search treats markers as pairs: if the marker count before the instruction is odd, it returns the marker's line, and otherwise it skips markers. The compiler probably needs to emit these pairs around the for condition.

Edge cases are a function with no normal records, which should return 0, and two records at one index. Tests should cover a trace from inside a for loop condition, a call ending a statement, and an exact GetLine on a moved instruction.